When a document we load into result tables contains characters that the ANSI code page lacks, such as Ł, ź, emoji or the euro sign written as a reference, we cannot tell what happens to them. Nothing reports whether they were stored intact or replaced. The load should keep every character whole in any column that can hold it. In a column that cannot, it should store the code page's form, count each value it had to change, and log that count. A reference that was written as escaped text must stay literal text.

The load thread test's Load helper fills a TLoadDataThread, runs Execute on the current thread and returns only ErrorText. A test cannot see whether any value had to be altered to fit the code page. The Orva load thread is getting a changed_values_ counter that is reset at the start of Execute and logged as an error when it is nonzero. TLoadDataThread probably needs the same ChangedValues() accessor, and I still need to confirm it is there before this test compiles. So I give Load an optional int* out-parameter that defaults to nullptr. Existing callers stay unchanged, and this test can read the count after Execute.

To build the document I want real wide text, not hand-written references. I write the response with the existing Response and Row helpers using ASCII placeholders (@1 and @2), convert it to wide with platform::AnsiToWide, and splice in "Łódź" and "€ Ł😀 x". Then I encode it with AnsiDocument. A quick assertion that "&#321;\xF3d&#378;" appears checks my premise: characters outside the code page reach the document as numeric references, while ó, which the code page has, stays a plain byte. A second row holds "&amp;#321; café". It must come out as the literal text "&#321; café". Unescaping it a second time would be a bug that this row exposes.

The expected results split by backend. The Firebird connection speaks WIN1252, so no column there can hold these characters. Row one's name and note each need changing, which makes the count 2. Stored, they read "?ód?" and "\x80 ?? x". The euro survives because it is byte 0x80 in the code page. The emoji is a surrogate pair and becomes a single question mark, not one per UTF-16 unit. I pin that exact form so any change to it is noticed. The escaped row must be untouched in both cases.

On the other backends the count must be 0 and the values must be stored whole. Rows() cannot prove that, because our fields read text back as ANSI and would mangle it on the way out. So I ask the database directly. I open a COUNT(*) over res with name and note bound as ftWideString parameters carrying the exact wide strings, and expect exactly one match. For the escaped row, a std::find over Rows() is enough, since that text is pure ANSI. That is why I need the <algorithm> include, and platform/ansi.h for AnsiToWide.

Edge cases I am deliberately covering are a character inside the BMP (Ł, ź), a supplementary character (😀), an ANSI character that has a high byte (€, ó), a column left null by the "N" value, and an escaped ampersand that must not turn into a character. I leave column width limits and mixed tables alone. The Orva loader test exercises the per-column choice between a wide column and a narrow column.

The test pins down the number of changed values, since that number is what gets logged. It also pins down the exact stored form on a code-page-only connection and full fidelity where the column allows it. Together these guard against silent loss and against double unescaping.